VRN5 rendering is meant to work only through Jinja. Today a caller can pass their own Liquid text in `template`, and VRN5 tries to handle it instead of refusing. The wanted outcome is that VRN5 rejects any caller-supplied Liquid template with a clear validation error telling them to use `template_jinja` or `template_id` instead. This error must fire before any message conversion is attempted, so callers see the real cause first.

The built-in VRN4 Liquid text, whether left as the default or passed byte-for-byte, must still be accepted. When `template_jinja` is given, it takes over and renders normally.

Right now `render_vrn5` takes `RenderVrn4Options`, and nothing stops a caller's own `template` string from being carried into the VRN5 path. The rule I want is that a Liquid template is only acceptable when it is exactly the built-in text from `builtin_vrn4_liquid_template()`. Anything else, even the built-in text with one trailing space, should be refused unless a Jinja template is named or given. I am comparing exact bytes rather than tracking whether the caller "set" the field. That way an explicit copy of the built-in text behaves the same as leaving `template` out.

The check has to run before message conversion. Otherwise a bad message, such as a "tool" message with an empty array, would surface a conversion error and hide the refusal. When `template_jinja` is present, the Liquid text is ignored entirely and rendering goes ahead. The error should be a `TavrinError` whose `display()` reads exactly "Template validation error: VRN5 does not support liquid templates; use template_jinja or template_id instead". The test should pin down several cases:
- a custom template combined with a bad message is refused,
- the built-in text plus a space is refused,
- the exact built-in text and an empty config are accepted,
- a `template_jinja` override renders "ok".